Module records are created by calling the C runtime allocator directly in two places: the driver's init and the demo front-panel run. Both should come from one shared project allocator, so every record is created and released the same way.

Today `qorm_init` and `run_demo` each get a `ModuleInstance` from `std::calloc(1, sizeof(ModuleInstance))`. The demo's comment says its record must come from the same allocator as `qorm_init`'s, so the end of the front-panel run can release it unchanged. That only holds as long as both sites happen to call the same runtime function. The release side probably ought to pair with one named allocation point rather than assume plain `calloc`. I will route both sites through a single helper, `platform::allocate_record`, declared in a new "allocation.h". Patching one caller alone would break the pairing the demo comment promises.

`calloc` zero-fills the record, and the init code probably relies on fields starting at zero. The helper must keep that behaviour and still return null on failure. Both callers already check for `nullptr`, show the "Не хватает оперативной памяти" popup, and (in init) call `abandon` with `QORM_NO_MEMORY`. Those paths stay as they are. The code that frees these records still needs a look so it matches the helper. Tests should check that a record from either path comes back zeroed, that it is released through the matching path, and that an allocation failure still reaches the out-of-memory handling.